Several intake and notice paths each flatten multi-line messages (refusal texts, away reasons, log problems, unrecorded notes) for the red notice lines, and each does it with its own inline copy of the same code. I want one shared rule for turning a message into a single notice line, so every notice flattens text the same way and any later fix reaches all of them together.

Today TPhotocellIntake copies the incoming string and swaps each '\n' for a space in three places: noteUnrecorded, markAway, and the set-aside entries in NoticeEntries. TMidIntake does the same in setAway and in writeLog's EInOutError handler, and RefusedReason does it again for the server message. The duplication is the problem. If one copy gets changed, for example to also handle a carriage return, the red notices stop agreeing with each other. I'll put a single helper next to TrimControls in the shared string-utilities header, documented as turning line breaks into blanks, and call it from every one of these spots. Its definition belongs in the matching source file, which still needs to be written. Putting it inside one class would not help the free function RefusedReason, which is why a free utility fits better.

The behaviour should stay as it is for '\n'. How '\r' or "\r\n" is handled is something I decide once, in the helper. Empty text and text that is already on one line must come back unchanged. The NoticeEntries check on whether m_awayReason is empty depends on that. A test should confirm that a message with embedded line breaks becomes one line with blanks where the breaks were, that plain text is left alone, and that the unrecorded list is still trimmed to UnrecordedKept.